The tray app's default information, question and error dialogs use Qt's static message box helpers, and those guess whether the text is rich text. Messages that carry paths, URLs, feed titles or parser output containing angle brackets or ampersands can then be shown mangled or formatted. These dialogs should always show their text exactly as given.

In `_dialogs()`, the fallback lambdas call `QMessageBox::information`, `QMessageBox::question` and `QMessageBox::critical`. Those leave the text format on auto-detect, so a feed title or error message that happens to look like HTML gets rendered as markup. Another window already works around this with a local `plain_box` helper that builds a `QMessageBox` and sets `Qt::PlainText`. The better fix is to move that into a shared `ui::plain_message_box` beside the existing plain-text tooltip helper, then use it here, in the speech dialogs, in the "already running" notice, and in `plain_box` itself. The alternative is escaping the text at each call site, but that spreads the concern around and is easy to forget.

The question dialog must keep offering Yes/No and still compare the result against `QMessageBox::Yes`. That means the helper returns a `StandardButton` and takes the buttons explicitly. The parent stays null here, just as it is today. A test should inject text such as "<b>x</b> & y" and confirm that the box's text format is plain and the text is unchanged.